Text that goes out as JSON or Prometheus text can carry any bytes, because a unit's reply or a file may hold anything. We need a way to turn such text into strict UTF-8: valid text stays exactly as it is, and each bad byte becomes U+FFFD.

The file-text code already decides what strict UTF-8 is. IsValidUtf8 refuses overlong forms, surrogates and anything above U+10FFFF, and it builds on SequenceAt with surrogates refused. The publishing sources include publish/Utf8.h, which probably does its own repair. I want one definition of strictness, so I am adding ValidUtf8 beside IsValidUtf8 and pointing those sources at unit/FileText.h. Whether publish/Utf8.h can then go still needs a look. ValidUtf8 walks the text with the same SequenceAt call. When no sequence starts at a position, it writes U+FFFD and moves on by a single byte. This means a truncated lead like C3 before "(" costs only that one byte, and the bytes after it are kept. An encoded surrogate such as ED A0 80 gives three replacements: ED starts no accepted sequence, and A0 and 80 are bare continuation bytes.

The tests run every case in the strict table through the repair. Each result must pass IsValidUtf8, and each valid input must come back unchanged. Two exact expectations cover the resynchronisation after a bad lead byte and the three replacements for a surrogate.